This card-change form's source does not match the project's formatting rules, and the same holds for other member and test files. The `kMemberBoxes` table packs several pairs onto each line with hand-aligned columns. The `Replacement` initializer in `Statement` wraps unevenly. The namespace-closing comment uses a different gap before `//` than the configured style. The file should come out unchanged when the formatter is run, so that later diffs show only real edits. No behaviour should change.

At the moment `kMemberBoxes` lists its eight name/caption pairs three or so per line, with manual column padding. The `Replacement` brace-initializer in `TfrmF_ChangeCard::Statement` splits its six arguments four and two across lines. The closing `}  // namespace` has two spaces before the comment. None of this matches what the formatter produces, so every run of the formatter would dirty the file. It also makes unrelated edits noisy in review.

I will apply the formatter's output and not hand-tune the layout. Hand alignment would just drift again. The formatter breaks a braced list that does not fit on one line into one element per line, aligned after the opening brace. For the `Replacement` list it bin-packs the six arguments three per line with aligned columns. Trailing comments get three spaces before `//`, which matches the other files I am reformatting alongside this one.

Nothing semantic may change. The order of the pairs in `kMemberBoxes` stays the same, because code elsewhere probably iterates it to build labelled boxes. The order of the `Replacement` fields must stay exactly as it is, since it is aggregate-initialized by position. The `ChangeRecordSql` call is already conforming and stays as it is. The check here is simple: the build passes, the existing form tests still pass unchanged, and running the formatter again leaves the file untouched.